Before a Send, nothing tells me when a group setting is likely to be wrong. A PMR446 channel can sit in a 25 kHz group, an LPD433 channel can sit in a 12.5 kHz group, a channel can lie outside the licence-free bands, or the same frequency can appear twice in one group. The setting still sends, and I only find out on the air. I want a check in the Edit menu that lists each such problem with its group, its channels and the fix. It should warn only and never block a Send.

The rules themselves live in the new SettingCheck module. CheckSetting returns SettingWarning items, each with a kind, a group, a list of channels, and, for spacing problems, the spacing that fixes it. The dialog's OnCheckSetting builds its message from text in this file, so what I add here is the wording. CheckFound gives the heading, with singular and plural forms ("1 thing … it does not stop it", "N things … they do not stop it"). DescribeSettingWarning turns one warning into one sentence. I keep the words here, beside DescribeDuplicates and ChangeName, and not in the check, because the check should stay free of text.

For PlanInOtherSpacing I name the plan and its real width. fixSpacing 0 means 12.5 kHz. I use the menu-style spellings "12.5Khz" and "25Khz" for the current group spacing and the suggested one, so the user finds them on screen. OutsideLicenceFree gives both band ranges as information only. SameFrequency says "are both" for two channels and "are all" for more. The channel list helper, ChannelList, reads "CH1", "CH1 and CH3", or "CH1, CH2 and CH3". It uses the existing Ch helper and sits in an anonymous namespace. SameFrequency falls out of the switch so the compiler still warns on any new kind added later.

Edge cases: a single-channel warning must use "is"/"a … channel" wording. A SameFrequency warning always has at least two channels. The tests pin down the rules: which kind, group, channels and fixSpacing each case yields, and that nothing is found outside group mode. A test on the exact sentences would be a cheap addition.